The build fails or becomes noisy with GCC 12 at -O3. The compiler raises a bogus -Wrestrict warning on the string concatenations that render usage text, such as wrapping an alternative in brackets or braces. This breaks warning-clean or -Werror builds. The wanted outcome is that the code compiles cleanly and the rendered usage text does not change.

Right now render builds its bracketed and braced pieces as "[" + text + "]" and "{" + out + "}". It does this both for each token in an option set and for the whole alternation when it is optional or has more than one part. GCC 12 at -O3 inlines the operator+ that takes a C-string literal and a std::string. It then wrongly concludes that the copies overlap and warns with -Wrestrict. The code is correct, but the warning fires anyway. I could suppress it with a pragma, or turn the warning off in the build flags. I'd rather not hide a diagnostic that is useful elsewhere, so I'll build the string by appending instead.

A small helper that starts from the open character, appends the text, then appends the close character covers all three call sites. The "..." suffix for repeatable tokens is still added after the helper returns, and that form is probably fine. The output has to stay byte-for-byte the same. Existing rendering tests should pin that down, including empty text, which should still give "[]". The same pattern exists elsewhere, for example in display_word's "<min-max>" and in test helpers, so those need the same treatment.